This file no longer matches the project's formatting style. The case labels in the `switch` in `levelColour` sit flush with the `switch` instead of being indented. The `ControleWindow` constructor's initializer list runs past the line length on a single line. Some expressions are broken across lines even though they would fit, or are wrapped by aligning to an open parenthesis. I want the file formatted like the rest of the code so a format check passes and later diffs carry only real changes. Behaviour must not change.

Right now the file works but its layout is inconsistent. In `levelColour` the `case FindingLevel::Fout`, `Waarschuwing` and `Opmerking` labels are not indented inside the `switch`. In `controleSummary` the text appended for the first fout is split over two lines, though it fits on one. The `ControleWindow` constructor puts the `Window(...)` initializer on the same line as the signature, which makes that line too long. In `setFindings` the `QListWidgetItem` construction is wrapped by aligning the `.arg(...)` call and its arguments under the opening parenthesis, which spreads one call over four ragged lines.

The cause is probably that the formatter settings (indented case labels and the column limit) were tightened, but this file was never re-run through the formatter. I would rather run the formatter than fix the lines by hand, so the result is whatever the tool produces and stays stable. The same pass should cover the other sources that drift the same way: other `switch` statements with flush case labels, long string concatenations, and long ternaries. Doing it as one sweep keeps the formatting noise out of functional changes.

The risk is low but not zero, so I check that only whitespace and line breaks move. The string literals must stay byte-for-byte the same, in particular the "%1, %2: %3" pattern and the "\nEerste fout, " prefix, because tests match on list text such as the "fout, lijn C stap 1:" prefix. The geometry constants must be untouched as well. The existing tests should pass, with one expectation edited to check the cell mark with `isHidden()` instead of `isVisible()`. A formatter check in the build would keep the style from drifting again.